Two benchmark programs each carry their own copy of the same ad-hoc "every core busy" load: one spinning thread per core, stopped and joined by hand after the row. The copies can drift apart, and the hand-written shutdown is easy to get wrong. Both should share one load, so their busy-machine rows stay comparable.

Right now this benchmark sets an atomic burn flag and starts one thread per hardware_concurrency (at least one). Each thread spins on a volatile double until the flag drops. The "every core busy" row runs while they spin, and then the code clears the flag and joins every thread. The wakeup benchmark has the same loop almost word for word. I want one shared helper whose constructor starts the spinners and whose destructor stops and joins them. Each benchmark then only holds a const instance for as long as the loaded row needs.

Scope matters here. In this file the burner has to die before the enclosing scope closes the keyer's sound output, so I put it in its own inner block around runRow. In the wakeup benchmark it can live until main returns. That file drops its atomic and vector includes. Here I'd still check which includes remain in use. A test should confirm that the destructor joins all threads, and that at least one burner runs even when hardware_concurrency reports zero.